When a new rig cannot get its storage, the file can be left larger than it was. This happens, for example, when the file already existed empty, or was made by another process racing this one. A later open may then not treat it as a new rig. A failed make should leave the file at the size it had, so the next open with room can still make the rig.

Today `Rig::open` handles a failed `prepare` by truncating the file to zero. It does this only when the status is `kRigNoRoom` and `RigFile::created()` says this open made the file. That ties the cleanup to who created the file, not to what this call changed. If two processes start on a missing rig, the one that loses the `O_EXCL` race opens an empty file it did not create. If its `reserve` then fails, nothing undoes the growth. Zero is also the wrong target for any file that had a size before.

I'll do the undo inside `prepare`, right where `file.reserve(0, sizeof(RigLayout))` fails while making. It will resize back to `size` when `!fits`, which is probably the size the file had before this call grew it. With that in place, `created_`, `created()` and the `created` out-parameter of `open_rig`, including its use in `take_back`, are no longer needed and can go.

A test should start from an already existing empty file, force `reserve` to fail, and check two things: the file's size is unchanged, and a later open with room makes a rig.